The end-to-end journey test drives the main window against the simulated programmer only over Unix sockets. Windows uses TCP on 127.0.0.1 instead. That path is never exercised in the test process, so a TCP regression goes unnoticed. The test window should find programmers announced over TCP as well.

Right now WindowOnSim builds a CompositePlatform that holds only a SimSocketPlatform. It points at the runtime folder's socket directory, so a kpr50-sim started with TCP transport would announce itself somewhere the window never looks. The journey test is about to run once per transport. For the TCP row to link at all, the window has to watch the announce folder too. The simplest fix is to add a SimTcpPlatform on runtime.AnnounceFolder() next to the socket platform in the same composite. It is added unconditionally, not chosen per transport, because a folder with no announce files simply yields nothing. WindowOnSim also doesn't know which transport the test picked, and this keeps it mirroring how the application composes platforms.

RuntimeFolder needs an AnnounceFolder path, and SimProcess has to accept extra arguments such as --transport. The simulator's option parsing should default to unix on Linux and refuse an unknown or missing transport value. The journey test should check that the plugged line names the announce folder for tcp and the socket folder for unix. After that it checks the whole session runs identically on both.